A durable commit syncs the table and then every index one after another, even files nothing was written to. Each sync waits on the disk on its own, so commits are slow. Only changed files should be synced, and their disk waits should overlap.

Today `File` does not know whether anything was written since its last `sync()`. So `WorkArea::commit` with Durable fsyncs the table and then calls `sync()` on every order's index in turn. The waits add up, and untouched indexes are synced anyway. I will track an unsynced flag in `File`:
- `writeAt` and `truncate` set it.
- `sync` and `close` clear it.
- The move constructor and move assignment carry it over.
- It is exposed read-only as `needsSync()`.

Calling `sync()` in a loop over the changed files would still serialise the waits. Instead, a free function syncs all but the first on helper threads so the journal can commit them together. It needs `fd_` and `path_`, hence a friend declaration, and `<vector>`.

The function handles edge cases this way:
- An empty list does nothing.
- A single file goes through `sync()`.
- Injected faults are checked before any fdatasync starts.
- If a real sync fails, the error is reported for the first failing file in list order. Files earlier in the list have their flag cleared; that file and later ones keep it.

Tests should pin down three things. A commit with no writes syncs nothing. A fault injected on the second file throws with that file's path. The flag follows a moved `File`.